When a language's tagger and parser carry the same pair of character language models, the tagger leaves its computed rooted rows only from the backward model. The parser's forward model recomputes every sentence with the root in front. We want the forward model's rows shared too, so a tagger-then-parser pipeline stops doing that work twice. Parser scores and trees must stay identical to the reference.

Today NativeCharLM::read_rooted returns early for a forward model. In encode_many, remembering is also limited to models that are not forward. The reason is that a forward model's rows of the words depend on the root in front of them, so the unrooted run cannot stand in for the rooted one the way the backward run can with two extra steps. As a result DepparseNetwork marks only its backward encoder as a reader. I plan to have the tagger's forward model run the rooted sentence as a second sequence next to the plain one, in the same runs, so each step's weight reads serve both rows. It records which sequence index is the sentence's own and which is the rooted one, then leaves the rooted rows for the reader. The parser then calls read_rooted on both encoders. Empty sentences still get no rooted row.

For this test file, the shared-models parser test should check that the tagger's and the parser's fixtures share weights in both directions, not only backward. The scores and trees must still match the reference. The NativeCharLM test for rows left to a reader should loop over both directions, so the forward path is pinned bit for bit, including runs of a different size and the rule that rows are taken only once.